The folder import and the wisp request each send a non-streamed model request and then repeat the same steps: sending it, turning connection errors into "network: …", turning failure statuses into the relay's message, and parsing the reply as JSON. Both should share one path so the two cannot drift apart. Import must still say "Import timed out." when a time limit runs out.

Today import_folder and wisp_request each call state->http->send and check the result. On a send error they return "network: " plus the message. On a status that is not ok they read the body text and pass it through route::failure. Then they read response.json() and return its error message if parsing fails. The only real difference is timeouts: import checks timed_out() on both the send error and the JSON read and says "Import timed out.", while wisp does not check. I want one coroutine in the usage header, next to the other request accounting, that returns either the json or a failure. The failure carries the message the user would see and a timed_out flag. That way each caller still picks its own wording. The flag is set from the send error and from the JSON read error. A relay status failure is not a timeout. I use a variant rather than the project's Result because the caller needs the timeout bit as well as the text.

For this the header needs base/runtime.hpp, net/http.hpp and <variant>, and the implementation needs answer/route.hpp for route::failure. Both callers then become a get_if on the failure. Import maps timed_out to "Import timed out." and anything else to the message. Wisp just returns the message, so its behavior stays the same. Tests should check four cases: a network failure gives the "network: " prefix, a failure status gives the route::failure text, a JSON timeout sets timed_out, and a good reply comes back unchanged.